The evaluation program prints only totals: how many cases were refused, and what share of the matched cases land within 2 px. When the matcher changes, for example a new blank-half threshold or limits on template size during refinement, there is no way to see which test photo gained or lost. I want a breakdown per photo that shows hits within 2 px out of the cases matched for that photo, so regressions can be traced to specific content.

Right now the loop over cases keeps global counters: hits, rejectedHits, acceptedMisses and refused. A case counts as a hit when its status is Matched or NotConvincing and the error is at most 2.0. It counts as refused when its status is neither of those. The summary line divides hits by cases minus refused. Each case already carries c.photo, an index into photos, and kPhotos holds the names. So a per-photo tally only needs two vectors sized to photos.size(), one for hits and one for cases that were matched rather than refused.

The refusal condition is currently written out inline where refused is incremented. I'll compute it once as a bool before the hit branch. I need it early because the hit branch ends with continue, and the per-photo matched count has to be bumped for hits as well as misses. Incrementing photoMatched in the miss path would lose every hit. The photo's hit count goes inside the hit branch next to ++hits. That keeps it consistent with the global figure: the photo counts should add up to hits and to cases minus refused. This is worth checking once the output appears.

The printout goes right after the overall "within 2 px" line, one row per photo with its name padded to 20 columns. I print counts, not percentages. A photo whose cases are all refused would give a zero matched count, and dividing by it would be undefined. The denominator is the matched cases, the same as the global ratio. The kPhotos[p] lookup assumes kPhotos lines up index-for-index with photos, which is probably how photos is loaded. That is worth a look.